The messages screen shows the whole inbox as one long list, with no way to narrow it down. Passengers need to find a message quickly, for example one from a particular car or containing a given word. Add a search box above the list that filters the entries as the passenger types. Its prompt must follow the chosen language.

Right now MessagesScreen builds a vertical layout with the text field, the two radio buttons and the send button, followed by ListViewMesaje. The list has no filtering, and retranslate renames the send button and the list among the other controls, with no search prompt. The history screen needs the same search box, so I am putting the logic in one shared helper. NewListSearch takes the list, TagRole and an object name, and RetranslateListSearch sets the "Căutare"/"Search" prompt. I am not writing a separate filter in each screen. I will name the box SearchMesaje so tests can find it, place it just above the list, and set the tab order from search to list. History deliberately reverses that order so its list keeps the Delete key. Here the search box comes first.

Rows will be hidden rather than removed. That means MessagesController::tags must skip hidden rows. CitesteMesaje and StergeToateMesajele must clear the search whenever the model is rebuilt, otherwise a stale filter would hide new rows. Tests should cover case-insensitive matching, for instance a fragment typed in capitals. They should also check that the prompt changes when the language switches, and that reloading the inbox clears the filter.